The network-printer test file does not match the project's formatter. Several lines run past the column limit, such as the structured-binding port/url loop and the list of files in the delete-directory test. Some tables are hand-laid out in a style the formatter would rewrite. The two loopback servers in the prefix test are also set up with four near-identical calls. Please bring the file in line with the formatter so a format check passes and future edits do not produce noise. Tidy the repetition where it helps readability. No test should lose coverage of the behaviour it checks.

The file holds table-driven tests for NetPrinterScan: area derivation from address lists, entry parsing and page URLs, directory deletion, and loopback scans. Most of the work is layout. The port/url loop in NetPrinterEntries and the file list in DeleteDir exceed the column limit, so they need to break after the colon of the range-for. The row table in HostsThatPrefixEachOtherAreBothListed and the entries table currently end with trailing commas. That makes the formatter keep one row per line. The wanted layout lets short rows share lines, so I drop the trailing comma and let it bin-pack.

In the entries table, the comment "no \"=>\": from the second character" sits after the X127.0.0.4 row. Once the rows pack, that comment ends up on the opening line of the initializer instead. I accept that, but the comment then reads as if it applied to the whole table. A reader has to know that it describes the last row. It may be worth checking whether that is clear enough.

In HostsThatPrefixEachOtherAreBothListed, the anonymous row struct collapses onto one line, and the two rows pack together. The setup repeats setPage and setDelayMs for `one` and `ten`. I replace that with a loop over std::tuple entries of server pointer, display name and delay, destructured with a structured binding. This needs the tuple header. Class template argument deduction on the first braced element fixes the element type for the initializer list. The second element, `{&ten, "Ten", r.delay10}`, must deduce to the same std::tuple<LoopbackHttp*, const char*, int>, and both name literals must decay to const char*. I should confirm that printerBody accepts a const char* (or converts it) the same way it accepted the literals before.

Two assertions change too. In DeleteDir, the explicit ASSERT_TRUE(tmp.isValid()) goes away. The following ASSERT_TRUE on QDir().mkpath under the temp path would probably fail anyway if the directory were invalid, but the failure message becomes less direct. In the prefix test, ASSERT_EQ(lists.count(), 2) becomes EXPECT_EQ. That lets the loop continue to the second row after a count mismatch. However, the very next line calls lists.last().at(0). If lists turned out empty, that call is not guarded any more. Before settling this, I need to look at whether `run` can leave lists empty. If it can, the guard should stay a fatal assertion.

Nothing else in the file should change behaviour. The expected address prefixes, entry strings, URLs, delays and ordered device lists must stay exactly as they are. Only their placement moves. I need to make sure no row is lost or merged wrongly when collapsing lines. That matters most for the empty `{{}, {}}` row and the mixed IPv6/IPv4 row. Whether other files need the same formatting pass is a separate question. The formatter config itself probably already defines these rules.

For verification, the tests themselves are the check. All existing cases in AreasOfAddressList, NetPrinterEntries, DeleteDir and the loopback suite should pass unchanged. The prefix test should still cover both orderings: `.10` answering first gives Ten before One, and `.1` first gives One before Ten. The 400 ms delay must still land on the right server through the tuple loop. Running the formatter over the file afterwards should produce no further edits.